Each restart of the spool keeps numbering under the identity it found in the folder. A restored or cloned copy of that folder can then give the same identity and number to different records, so rows get lost, stored twice or flagged as disagreements. Each process should number under its own identity.

Today load_ids reads the identity ranges kept in the folder and makes them ids_. The last one stays the current identity, so every later process, and every copy of the folder, goes on handing out numbers under it. Two copies that run apart then assign the same identity and number to different records, and the database positions cannot tell them apart. My fix is to keep the folder's ranges for the records already on disk and then add a range for the identity made at construction, starting at next_seq_.

Before adding it, I drop trailing ranges whose from is at or past next_seq_, because nothing was written under them. I keep at least one range, and the first one still starts at 0. An unchecked mark at or past next_seq_ now covers no old records, so it becomes 0. A mark below next_seq_ comes from a version that kept one identity across processes, so I keep it. Because one write can now span several identities, the writer has to move one position per identity in that write. Tests should check that a restart gets a new id, that each flushed record keeps the identity it was written under, and that a copy put back causes no disagreement and no duplicate rows.